Two things about printing have nothing pinning them, and the print dialog's Properties button is wrong for the virtual printer. Pages built in tests take their size, 5 mm unprintable edge, printable area and margin edges from the virtual printer, but nothing fixes those numbers. The dialog should list the printers that exist when it opens, with the virtual printer last. It should keep the user's choice across openings, or fall back on the virtual printer if the chosen one is gone. Properties should be unavailable while the virtual printer is chosen, because it has no properties to show.

Every page a test builds stands on the virtual printer's metrics. A4 portrait comes out as 758 by 1071 page units, with an 18-unit offset on each side and a printable area of 722 by 1035. If those numbers drift, many layout tests shift together and nothing says why. I want one table-driven test, with a row per paper, that fixes them. It should build a TrpPage for A4 in both orientations, for paper codes 8, 11 and 1, and for a custom 256 size of 1000 by 500. For each, it checks the paper size, the paper dimensions in tenths of a millimetre, the page metrics (width, height, offsets, printable area, and DeviceWidth of zero), and the edges the page builds within.

The edges have two regimes, and both belong in the test. With margins at zero, LeftMarginUsed, RightEdge and BottomEdgeOfPaper fall back on the printable rectangle: 18, 18 plus the printable width, and 18 plus the printable height. With 36-unit margins they come from the page itself, giving 36, the width minus 36, and the height minus 36. Building pages changes the engine's current paper, so the test has to put the printer back on A4 portrait through SetPrinterInfo(9, 2100, 2970, 0, -1, true) at the end. Otherwise later tests inherit whichever paper came last.

The dialog side needs a print system whose printer list can change while the program runs. I keep the names in a QStringList that the test owns and the fake holds by reference, so adding or removing names between dialogs is a plain assignment. Each fake printer offers a single A4 paper with sheet and printable rectangles for both turns. That is enough for TrpPrinter to read a paper and select the printer. The fake is installed with rpAssignPrintSystem, and a scope guard puts nullptr back so no other test sees it.

The first dialog should list both printers, then "Virtual printer", with the first entry selected and Properties enabled. Choosing the virtual entry through CB1Click must make rpPrinter() virtual and disable Properties. At the moment the dialog enables that button for every printer, so both the constructor and CB1Click have to set it from IsVirtual. After a printer is added, a new dialog must show it before the virtual entry and keep the virtual one selected at the new last index. When the chosen printer disappears, the next dialog must fall back on the virtual printer. Whether TrpPrinter already does that fallback when the list shrinks still needs a look.

Installing a print system also has to start from a known state. rpAssignPrintSystem passes the system to SetPlatform and records the resulting paper size as the default, but a paper or orientation set earlier can carry over into the new system. I'll reset the printer to A4 portrait with the default bin before handing the system over, as the engine does at startup. That way the paper choice in the test does not depend on test order.

A smaller point came up while looking at the paper lists. The platform enumeration can report the Windows id 256 among the supported sizes, but 256 means a custom size here, not a paper of the list. The enumeration should skip it. The PrinterPaper comment should also say that Width and Height are as the paper is named, not always portrait, since code 11 in the table shows a landscape orientation turning the dimensions.